An ASF file whose header declares a size smaller than the header's own fixed fields is waved through by the attribute-count check. The library then parses its objects by count anyway, as in a fuzz finding (27-byte header, 618 objects). Such files should be refused.

Today attributeCountsFit reads the fixed leading fields into head, takes the declared header size from bytes 16–23, and sizes a buffer to the smaller of that and kLongestHeaderRead. If that buffer is shorter than head, it returns true, treating the file as fine. My guess is the idea was "too small to hold anything, nothing to check". But the library does not stop at the declared size. It walks the object count from wherever the objects fall, so these files reach the very parsing the check exists to guard.

I want to refuse the case outright by returning false when declared is below sizeof head, and to do it before allocating the buffer. Because kLongestHeaderRead is far larger than head, comparing declared directly is the same condition the old check tested on the buffer size, only with the opposite answer. Tests should pin down a declared size just one byte short of the fixed fields, a size of zero, and the fuzz file. All three must come back refused, while the existing cases keep their results.